A profile name or level set name that contains a control character, such as byte 0x01, is written into the XML profile as is. That makes the whole saved profile unreadable. Such characters should be stored as "?" instead, while tabs and line ends are kept unchanged.

Right now TXmlWriter::Text takes the Latin-1 string, converts it with Latin1ToUtf8 and hands it to xmlNewText unchanged, except that empty strings are skipped. libxml2 escapes characters like & and <. Code points below 0x20, other than tab, LF and CR, are not legal in XML 1.0 even as character references, so one stray byte breaks parsing of the whole file. The fix belongs in Text itself, since every string field goes through it. Patching each caller, or cleaning names where they are entered, would still leave other paths open.

I copy the string, replace each byte below 0x20 except \t, \n and \r with '?', and then convert. I compare through unsigned char so that high Latin-1 bytes like 0xC4 are left alone. 0x7F is legal XML, so it stays. The test should save a name holding \r\n\t, 0x01 and 0x1f, plus a level set key holding 0x02, read them back, and expect the whitespace to be kept and the other bytes to come back as "?". It should also confirm that an empty name still writes a self-closing field.